The export writers (the DV segment writer and the MPEG writer) hold their FFmpeg encoder, muxer output, frame and packet as raw pointers. Each one frees them by hand in its destructor and in the code that reopens them. This is easy to get wrong, especially when an encoder or output is replaced partway through an export. Ownership of these FFmpeg objects should be automatic, so that nothing leaks and nothing is freed twice. The output must still be released before the pending files it wrote are removed.

Today the DV segment writer's header forward-declares AVCodecContext, AVFormatContext, AVFrame and AVPacket. It stores m_encoder, m_output and m_packet as raw pointers set to nullptr. Its destructor calls discardOutput, avcodec_free_context and av_packet_free. The MPEG writer does the same for its video and audio contexts, frame and packet. It even frees m_video by hand before reallocating it in openVideoEncoder. Every new error path or reopen has to remember this bookkeeping. I want the shared owning handle types from the ffmpeg handles header: CodecContextHandle, OutputHandle, FrameHandle and PacketHandle. Each header will include that header instead of the forward declarations, and the destructors can become defaulted.

One edge case matters. Members are destroyed in reverse declaration order, and m_output is declared after m_pending. That means the output closes before PendingFiles removes its files, so the declaration order has to stay as it is. In the source files, calls change to reset() and get(). avformat_alloc_output_context2 becomes a makeOutput helper that writes m_error. A test should check that a failed or abandoned export leaves no pending segments behind and leaks nothing.